The database information window's source does not follow the project's brace style. Every function and constructor definition in it opens its brace on the same line as the signature. Elsewhere the codebase puts a function's opening brace on its own line. That includes TableList, the DatabaseWindow constructor, FillTableList, SelectFirstRow, ShowTableInfo, CheckDatabase, RepairDatabase, PrintDatabaseReport and OpenForm_Database. The inconsistency makes diffs noisy whenever the formatter runs, and it makes the file look out of place. The file should match the shared style with no change in behaviour.

Right now this file places the opening brace of each function definition at the end of the signature line. That applies to the free helper TableList, to the DatabaseWindow constructor after its base-initializer list, to the member functions from FillTableList through PrintDatabaseReport, and to OpenForm_Database. Control-flow blocks inside those bodies, such as the for loop over tables_ and the if around topLevelItem(0), keep their brace on the same line. The class body keeps its existing layout.

The cause is that the project is being brought under one formatter configuration. That configuration breaks before function braces but attaches them for statements. It also joins wrapped signatures and calls that fit within the longer column limit, and it sorts includes. Other files are being reformatted the same way in this pass, and one-line accessors like T or the Open* forwarders are being expanded into full bodies. In this file the only mismatch I find is the function braces. None of the calls here would be joined under the new column limit, and nothing in this file is a one-liner that needs expanding. So I am moving each function's opening brace onto its own line and leaving the statement braces alone.

I could also tidy the bodies, for example by folding the single-statement ifs in CheckDatabase and RepairDatabase into braces. I am not doing that. It would mix style work with edits that a reviewer has to reason about. It would also go beyond what the formatter itself produces, so the next formatter run would not be a no-op. The constructor needs some care: the brace goes on the line after the base-initializer continuation, not on the continuation line. I have to make sure the ToolWindow argument alignment stays as it is. The lambda passed to Reports::PrintDatabaseReport and the one in the help button are expressions, not function definitions, so they keep their inline braces.

No behaviour changes, so there is nothing new to unit-test. The check is that the file still compiles and that running the formatter over it produces no further edits. Any existing tests that open the database window should keep passing. A CI formatting check, if the project has one, would confirm that this file and the others in the pass now conform.